The main window's diagram tab is empty: it never shows measured values over time, and the process strip is never built. The teardown path also falls short. Closing the window only empties the device list instead of destroying the panels, and the destructor does nothing. Rebuilding the network means the polling and display timers can reach devices that are half built or half destroyed.

The diagram tab should show a live chart with working texts and disk-report action. Panels and channels should be torn down properly on close and destruction. The timers should leave the network alone while it is being rebuilt.

Right now TabSheetDijagram is only a placeholder in BuildTabs. FormClose calls DestroyChannels and then just does DeviceList.clear(), which drops the pointers without destroying the panels. That probably leaves the communication thread running. The destructor is defaulted, so it relies on Qt parent deletion in whatever order the children happen to fall. TimerObradeTimer and TimerPrikazaTimer walk DeviceList unconditionally.

In BuildTabs I will put a TLiveChart into a zero-margin layout on TabSheetDijagram and connect the Izvestajsadiska1 action to the chart's own handler. ApplyTexts will call LiveChart->ApplyTexts so language switching reaches the chart. BuildProcessStrip goes in the constructor between tabs and timers, because the timers may touch the strip. For teardown I am adding DestroyPanels rather than keeping clear(): per its contract, the last panel to go stops the thread. The destructor will call DestroyChannels and then DestroyPanels explicitly, before QMainWindow deletes its children. Channels go first because they hold guarded pointers into queries and chart series. Panels go after, so the thread stops while the rest of the window still exists. Both calls have to cope with running a second time after FormClose, which means emptying their containers.

For rebuilding, I would rather have the network code set networkBusy_ and have both ticks return early than stop and restart the timers. That keeps the timers' state untouched and covers ticks already queued. The header declares public BuildNetwork and DestroyNetwork for this. Tests should pin down several things: a tick during a rebuild does not poll or show values; closing the window and then destroying it does not double-free; DeviceList and LiveChannels are empty afterwards; and a language change updates the chart's texts.